Typing note keys in the score window has to do what a user expects. Each key press should put one note into the current voice. Each note should be its own undo step, and the work should then count as changed. Today the only check is that key events reach the actions at all. Nothing confirms that real note input from the keyboard ends up in the score with correct undo history, so a regression there could go unnoticed.

The existing KeyDispatchTest cases send key events to the score widget (notenscroll->notenwindow) and only record that codes reach the actions, including while Modes.CommandBusy is set. None of them follows a note key through to the document. At program start the editing hooks are installed, and the entry template comes from the engine. In this test fixture they probably are not, so key dispatch alone says nothing about whether a note is built. I want a test that mirrors the program entry: call InstallEditingHooks() before Start(), then check that the window is not halted and the work has exactly one voice. Then pick an input mode with SetInputMode(0, 1, 0, 2) and type into the window.

I send both press and release for each key, with Latin-1 text, for Qt::Key_C and Qt::Key_V. Dispatch may key off the text rather than the key code, and a release must not enter a second note or merge anything. Then I count the elements across all bars of voice 0 whose kind passes IsNoteKind, and expect exactly two. UndoList() must grow by exactly two, one per key. That rules out both a missing undo record and two notes collapsing into one step. IsWorkUnchanged must be false, so the change detection sees the edit. The test needs the header for the hooks. The test target probably also has to link whatever provides InstallEditingHooks, which still needs a look.